Running the formatter over the sources rewrites several files, including the inflate code, the deflate headers and static tables, and the file stream code. So every formatting pass creates unrelated churn, and any format check fails. The sources should already be in the exact shape the formatter produces: lookup tables aligned the way it aligns them, and long calls, declarations and short function bodies wrapped or joined as its settings require. Nothing about decoding or encoding should change. The goal is only that formatting becomes stable and later reviews show real changes, not whitespace.

In this file, the `kLengthBase` and `kLengthExtra` tables are aligned by hand, and their columns do not match the formatter's alignment. Likewise, the two `stage_.BuildTables` calls, one for the fixed literal/length code and one for the dynamic one, break their arguments at a different place than the formatter does. Each run of the tool therefore realigns the tables and moves `kLengthBase.data()` in the fixed call, and `kLengthExtra.data()` in the dynamic one, onto the continuation line. The cause is probably that these lines were edited by hand, or under other settings, and never re-run through the current configuration. The other files show the same kind of drift: an over-long `CompressBlock` declaration and single-line loops need wrapping, short one-line function bodies such as `ModeWrites` and `LfnFileHandle` get expanded, and the `TLFNFileStream` constructor signature and initializer list get joined.

One option would be to fence the tables with formatter-off markers and keep the hand alignment. I'd rather accept the tool's output everywhere, so no region is exempt and later runs stay stable. The cost is a slightly different column layout in the tables, which is purely cosmetic. For the same reason I take the tool's choices in the other files as they come, even where it joins lines rather than splitting them.

The main risk is that reformatting a numeric table silently changes data. After the change I need to confirm that both tables still hold 31 entries, in the same order and with the same values. The trailing `0, 0` in the base table and the `99, 99` markers for symbols 286 and 287 in the extra table must stay in place, and the comment above them still has to apply. The `BuildTables` calls must keep their argument order and their targets, `literals_` with `lw`. The distance-table call already fits the formatter's shape, so I leave it alone.

A test should show that behaviour is identical. The existing inflate and deflate round trips should pass without any changes to their expectations, and decoding fixed and dynamic blocks should produce the same output as before. Beyond that, the useful check is that running the formatter in check mode over the touched files reports no differences.